The BMU simulator can drop, delay, split or cut replies, but it never answers with a Modbus exception. So the client's handling of refused requests cannot be exercised. I want a way to make chosen requests come back as exception replies. It should match by function, register and optionally only the N-th occurrence, be settable from the command line and from tests, and be changeable while the server runs.

Today SimServer::answer passes every framed request straight to m_device.handle, and SimOptions only carries stream-level faults: dropEvery, delayMs, disconnectAfter, plus split, coalesce and neverReady. Nothing there can make the device refuse a request. I'll add a vector of exception rules to SimOptions and hold a matcher object in the server, built from the options. The server, not each connection, owns it, so the N-th counts run across every connection. A setExceptions method replaces the rules, which means fresh counts. It also updates m_options so options() stays truthful.

Only requests the device would actually take should count toward N. One with a bad CRC or addressed to another slave gets no answer anyway, so I check the CRC and the slave byte before asking the matcher. A refused request never reaches the device, so its state doesn't move. Tests should pin down parsing and round-tripping of the rule text. They should also check, over a sequence of requests, which ones are served and which get the exception reply.